The source files carry no licence or copyright notice. They should all state the project's GPL-3.0-or-later licence in a machine-readable form, so that licence tooling and people reusing the code can see the terms. Formatting should also be consistent across the codebase.

In this colour-parsing file I am putting the two SPDX lines at the very top: a copyright line for The Tabrino developers dated 2026, and a licence identifier of GPL-3.0-or-later. A blank line separates them from the include of its own header. I use SPDX comments rather than a long prose licence block because tools can read them and they cost two lines per file. The same two lines go at the head of every source, header, test and benchmark file in the project.

While I am here, the code is being run through one consistent format. In colorFromHex, the condition that skips an optional "0x" prefix currently ends its first line with the && operator. I move the && to the start of the continuation line, and the logic stays exactly the same: the size check, the two prefix characters, and the check that a hex digit follows. Elsewhere, constructor initialiser lists get one member per line with a leading comma, includes are reordered, and trailing comments are realigned. Since none of this changes behaviour, the existing tests should pass unchanged.